Users who pay with Alipay or WeChat Pay have to retype every transaction by hand. Both services let you export a bill file, usually CSV or XLSX. There should be a way to bring such a file into the current book from the main window's quick menu, labelled "导入支付宝/微信账单". It should sit with the other entry tools, after 手机记账 and before 私密记事本. It must respect the usual book-access check. After the import, the record list should show the new entries. Cancelling the file choice should do nothing.

The quick menu in createMenus is built from a table of object name, label and member slot, grouped by separator rows. The record-related group holds 统计报表, 手机记账 and 私密记事本. openMobileEntries already shows the pattern for a tool that adds entries: it guards with BookAccess, opens a window, and connects that window's import signal to RecordList::fill so the list refreshes. A bill import needs the same wiring. The difference is that it starts from a file the user picks, so the first step asks Dialogs::instance().askOpenFile with a filter for *.csv and *.xlsx plus an all-files option.

I'll add an importBill slot and a "billImportAction" row right after mobileAction. If BookAccess::check fails, it returns without asking for a file. If the dialog returns no path (the user cancelled), it returns without opening anything. Otherwise it hands the path to a static BillImportWindow::open and connects entriesImported to m_list's fill. I'm not going through m_windows' find-or-create helper the way editor() does. Each import belongs to a specific file, so reusing one cached window doesn't fit a fresh path. Whether open() itself reuses or replaces an existing window probably still needs a look.

At the same time, the header is moving its command slots into the private section and dropping its widget accessors. Tests are switching to looking up children by object name. So the public accessors like systemMenu(), recordList() and exitTimer() go away, and with them entryEditor() and its definition here. UpdateCheck and the exit timer have no object names yet, so I'm giving them "updateCheck" and "exitTimer" so tests can still reach them.

The menu-order test should pin the new label in its exact position between 手机记账 and 私密记事本, with the separators unchanged. A further test would check that a cancelled file dialog opens no window. It would also check that an inaccessible book never reaches the file dialog.